In the TForm7 dialog, the caption "Komunikaty:  kompresowanie" in Label4 is probably cut off or crowded at common desktop font sizes. It needs room to show in full, while the red count in Label5 and the "plików" label beside it stay on the same line and don't overlap.

Label4 runs from x 12 with a width of 190, so it ends at 202. Label5, the bold red "?" counter, starts at 206 with a width of 70 and ends at 276. Label6 ("plików") begins at 280. The caption is the widest of the three and is most likely to be clipped with a slightly larger font. So I move the boundary rather than the whole row. Label4 widens to 196 and ends at 208. Label5 starts at 210 and narrows to 66, so its right edge stays at 276. That keeps the gap before Label6 and leaves Label6 where it is.

The counter only shows a number, so 66 pixels is probably still plenty, though a large count should be checked. Other dialogs are getting the same caption-versus-value adjustment, so this matches them. A test should check that Label4 and Label5 don't overlap. It should also check that Label5 ends before Label6 begins.